When a table is mapped into the book, each cell that cannot be read is reported as a problem. The report gives the text and the reason, but it does not say which cell of the mapped rows was left empty, so the user interface cannot point at or highlight that cell. Ambiguous date columns have a second issue: columns from the lines table land in the same list as columns of the main table. Their indexes refer to different tables and can clash. Each problem should name its mapped row and book column, and ambiguous date columns should be reported separately for each table.

Today mapTable builds a MappedRows with two FieldReader instances. One reads the main table and the other reads the optional second table that supplies lines. Both get the same MappedRows by reference. When a date column fits more than one format, the reader adds the column index to out.ambiguousDateColumns. That index is a column of whichever table the reader reads. So a column 3 from the lines table and a column 3 from the main table become the same entry, and the caller cannot tell which table needs a format chosen. Problems are appended to out.problems while values are read, and they carry no position in the output grid.

For the ambiguity list, I give FieldReader a second reference, a QList<int>, that it appends to instead of reaching into m_out. The main reader gets out.ambiguousDateColumns and the line reader gets out.ambiguousLineDateColumns, a new field on MappedRows. I keep the caching in m_detected per reader, and the duplicate check now runs against the reader's own list. Another option is to keep one list and tag entries with the table they come from. That would change the type every consumer reads, and the existing split between mapping.dateFormats and lines->dateFormats already treats the two tables separately, so two lists match the structure. Whoever reads ambiguousDateColumns to offer format choices probably needs a look, so that it also offers choices for the line table's columns and stores them in lines->dateFormats.

For problem positions, CellProblem gets row and column fields, both defaulting to -1. I could thread the destination row and book column through FieldReader::value and compositeValue into wherever the problem is built. But the reader works in source-table coordinates and is shared between many call paths. Recording out.problems.size() before filling one book cell is less intrusive. I then stamp every problem appended since then with the destination. A small helper, placeProblems, does the stamping. The row is out.rows.size() at that moment, because bookRow has not been appended yet. That is exactly the index it will get.

The lines column needs the same treatment. Several second-table rows feed one book cell, joined with CRLF, so all their problems go to that one book cell. This is the right granularity for the book grid, even though the line reader's problems still describe the source row in their other fields. Columns that are skipped produce no problems, because of the bounds check or because they are the lines column. Any problems from givesLine's reads land inside the lines window, which seems correct. Problems raised outside these windows keep -1. Those are problems from row-level logic, if any. The UI should treat -1 as "no cell".

While touching the header, I give FieldSource's QString members explicit default initialisers. That keeps designated or aggregate initialisation free of missing-initialiser warnings. It does not change behaviour.

A test should map a table where one cell's amount or date fails to parse. It should check that the problem's row equals the output row index and that its column equals the book column, including for a row after a skipped empty row. Another case should put a bad value in a line row and expect the lines book column. A third case should give both tables an ambiguous date column with the same index. Each list should then hold its own entry, and neither should hold the other table's entry.